Restoring a registry backup today writes any key and value the file names, so one backup file can put entries anywhere in the registry. A restore should write only what a registry clean could have deleted, keep within Windows' registry limits, and be all or nothing: a refused or failed restore leaves the registry unchanged.

Today restore(filePath, reason) reads the whole file into memory. The removed parseBackup takes the full byte array, checks for the FF FE mark and an even size, and builds a vector of ParsedKey before anything is written. It never asks whether a key is one the registry rules touch. A SYSTEM service key, HKEY_CLASSES_ROOT, or a SOFTWARE vendor key would all be written. The fix is to pass the rule keys in and accept only keys at or below one of them. The match is part by part and case-insensitive. A rule key's parent is refused, and so are siblings under SOFTWARE that no rule reads. The rule keys may come in the long "HKEY_LOCAL_MACHINE\SOFTWARE\..." form or the short root form.

Holding the whole file also leaves its size unbounded. So I read it as a stream, one line at a time, in two passes. The first pass checks every line, and nothing is written until all of them pass. The reader works on raw UTF-16LE code units so that lone surrogates survive. A single trailing byte counts as a damaged file. The limits are 255 characters for a key name, 16,383 for a value name, 512 levels of depth, and 1 MiB of value data, which caps the line length. The callers need updating to pass the rule keys, and a restore that is refused must exit 1. Tests should cover an accepted file, a bad key that comes after a good one, HKU .DEFAULT, HKCR, a rule key's parent, and names or depths just over each limit. In every refused case the hives must come out unchanged.